Loading an .xls dictionary workbook allocates and copies more than it needs to. Every string read from the shared string table, and from LABEL and STRING cells, is built into a fresh buffer and then copied again into the store. Large workbooks should load with fewer allocations and copies, with unchanged results.

Today `ContinuedReader::readString` builds and returns a new `std::u16string` for each string. For the SST that means one heap string per entry, which `sharedTexts_.add` then copies into the pool. LABEL and STRING records do the same per cell. `readCharacters` also grows the result with `push_back` one code unit at a time. I will make `readString` fill a caller-owned string that it clears first, so a single buffer's capacity serves every string. The SST loop keeps one local, and `CellReader` keeps a `text_` member. In `readCharacters` I resize once per record segment. Wide characters get a loop and 8-bit ones a `copy_n`. Those still map straight to U+0000..U+00FF.

I also want a `remaining()` that sums the unread bytes across all continuation segments. With it, `readSharedStrings` can reserve the pool and the index up front. The index reservation is `min(claimed, bytes / 3)`, because the claimed count is untrusted and each string takes at least three bytes. Tests should cover: strings split across CONTINUE records, a wide character straddling a boundary still failing, a text reused after a longer string coming out exact, and `remaining()` counting correctly from a mid-segment position.